The dbscan binding always builds and returns the list of core point indices, even when the caller has no use for it. The estimator keeps the core rows themselves, and gathering them is left to slower Python-side indexing. Callers want a way to skip listing core points altogether, and to get the core rows directly when they do ask for them.

Today Dbscan fills an n-sized core vector, marking each point 0 or -1 from run.core() in the same chunked loop that writes the labels. It then uses NumberInOrder and a second pass to build out.core. All of that runs whether or not anyone reads the indices. I am adding a list_core flag. When it is false, core is allocated empty, the loop writes only labels, and the lambda returns right after the labels are placed. out.core stays empty, so callers see zero core indices. Guarding the write with the flag inside the existing loop keeps one pass over the data instead of splitting it into two.

The binding passes its cores argument, default true, through to Dbscan. Then, under the released call, it copies the listed core rows from the input into a (listed, d) float64 array, using threads only from 4096 rows up. Tests should check that cores=False gives identical labels and empty core indices and rows. They should also check that with cores the returned rows equal points[core_indices], including when there are no core points.